Starting Vellumora while it already runs only pops up "Application is already running" and leaves the user to hunt for the open window. A later start should instead reach the copy that runs: bring its window to the front, and say nothing unless that copy fails to answer. Users also want to start the slideshow straight from the command line with `--show`, skipping the main window, which opens when the show ends or with the reason if the show is refused. With a copy already running, `--show` should start the show there. `--help` should list the option.

The end-to-end test in this file drives the real executable under X with xdotool. The existing case, secondCopyIsRefusedUntilTheFirstEnds, starts one copy, then a second, and expects a message box titled kMessageTitle. After Return it expects the second copy to exit with 0 and the first copy's main window to be unchanged. It then kills the first copy and checks that a fresh start gets a main window and no message, so a crashed copy leaves no stale lock. Program::start now asks the running copy through InstanceGuard::ask and shows the message only when that copy does not answer, so this test's main expectation no longer holds and has to be reworked.

The new behaviour needs pinning at the window level. One case is a plain later start bringing the main window forward. Another is `--show` starting the show in the running copy. A third is a later start while the show runs bringing the show forward and not opening a second one. The "already running" message still has to appear when the first copy cannot answer. I make the first copy unresponsive with SIGSTOP on its process and resume it with SIGCONT once the box has appeared. That is realistic and needs no test hook in the product. The crash case stays: kill the first copy, start again, get a main window.

Telling windows apart takes some care. The show and the message box both appear to carry kMessageTitle, so title alone cannot separate them. I tell them apart by width through xdotool getwindowgeometry, with 433 for the show. A negative width in windowsOfWidth means "any other width", which covers the refusal box in showAtOnce and the "already running" box. Checking "comes forward" needs the stacking order, and with no window manager nothing restacks on its own. So the test puts up its own full-screen QWindow, `cover`, waits until it is on top, and then checks that the program's window rises above it. topWindow reads `xwininfo -root -children`, which lists from the top down, converts the hex id to decimal, and skips ids that xdotool does not report as visible.

endsAlone waits for a copy to finish and returns -1 if it does not finish in time or if more than one message-titled window is visible once it has. That tolerates the show itself being up. The refusal path of `--show` also needs a test. With no pictures, the main window should open with the reason. After addPicture writes a red PNG and a record.txt line, `--show` should bring up the show alone with no main window, and alt+b (Back) should open the main window and close the show. addPicture is shared by both cases.

start gains an argument list so `--show` can be passed. answersWithoutADisplay also checks that `--help` output mentions `--show`, since the parser now adds that option.

The timing is the risky part. askRunningCopy waits up to 1000 ms, so the SIGSTOP must be in place before the second copy starts, and SIGCONT must follow only after the box is found, or the stopped copy might answer late. The checks on the raised window and on the main window closing use QTRY with kTimeoutMs, because the running copy acts asynchronously after the later copy has already exited.